Invoice prefixes today are refused only for a hyphen, a slash or an ASCII space. Any other character gets through, including punctuation, a zero-width space or a right-to-left override. The documents folder path has the same gap: a hidden or direction character can make the path read one way to the user and another to the system. Prefixes should accept only letters of any script and decimal digits. Folder paths should refuse characters a reader cannot see as themselves.

The text support module has `is_all_digits`, which walks UTF-8 and classifies each code point. It has no check for "letters or digits only" and no check for invisible characters. As a result, `invoice_prefix_error` works at the byte level with `std::isspace` and a short blacklist. The folder check also works at the byte level and only rejects C0 controls and DEL. I'll add one shared walker in an anonymous namespace. It decodes with `U8_NEXT` and stops at the first refused code point or malformed byte, returning false in either case. It also guards against sizes above `INT32_MAX`, because ICU indexes with int32_t.

`is_letters_and_digits` accepts general category L or `U_DECIMAL_DIGIT_NUMBER` and rejects empty text. Because empty is rejected, the prefix caller must skip the check for an empty prefix. `has_invisible_characters` rejects any character in Cc, Cf, Zl, Zp, Co, Cs or Cn. It returns the negation of the walker, so bytes that are not UTF-8 count as invisible, as the header promises. Tests should pin down several cases. Accepted: Latvian and Cyrillic letters and Arabic-Indic digits. Refused: a combining macron (Mn), a superscript two (No), an underscore and a bad byte. Counted invisible: U+0085, U+2028, U+FEFF, U+E000, the unassigned U+0378 and an encoded surrogate. Not invisible: a no-break space and ordinary paths.